With a wide aspect setting, some presented frames may fall back to 4:3 on the banded screen and in the level. No test can check this today, because tests only see the output at their own checkpoints and never see each frame as it is presented. Tests need a way to look at every presented frame, so that a regression to 4:3 is caught.

Frames are presented in three places: the menu loop in run_menu_loop, smoke_step, and the paced branch of step_frame. Each one calls render_frame and then bumps g_stats.presents. Nothing outside the video code is told that a frame went out. The demo player's hooks, such as sleep_ms and in_gameplay_wait, only run at wait points, so a frame composed in the middle of game logic, which in the smoke run happens as often as in the game's waits, is never observed.

I'll add an optional presented callback to video_hooks and call it right after each g_stats.presents++, guarded by a null check. Placing it there means it runs after the frame is composed but before pacing reads the clock. Sampling g_stats.presents from a sleep hook would miss frames, and putting the watch in render_frame would also fire on renders that are never presented. The default is none, so the world_install initializer gets an explicit nullptr. The player stores cpu and calls its watch function. Tests should count banded-screen and level frames at 16:9 in the smoke run and in the level-complete run, and require that none of them has g_frame_is_wide cleared.